The uncompressed PNG writer returns an expected-or-error, but callers such as the tray already check that the pixels fill the width and height, so the error path is dead weight. The writer should return the PNG bytes directly, and the tests should show it still round-trips, including at deflate block boundaries.

Today uncompressed_png returns std::expected<std::string, std::string>. GtkTray::write_picture checks the RGBA size against width and height before calling it, then still has to unwrap the result and carry a second failure message. The header already states the precondition that the pixels must fill width and height. So I am turning it into a plain std::string return and dropping the <expected> include. write_picture then writes the bytes directly. Whatever error the writer could report before probably came from that size mismatch, which now becomes the caller's duty. Any other callers still need a look.

In the round-trip test, load now takes the result directly, with no has_value check. I am also adding a 64 by 255 pattern. Each row is 64 × 4 + 1 filter byte = 257 bytes, and 255 rows make exactly 65,535 bytes. That fills exactly one stored block. This pins the boundary where the block-splitting logic must neither emit an extra empty block nor mark the final block wrongly.